Several source files keep private helpers in unnamed namespaces under the same names, for example the input piece size found in both the stream-feeding and inflating code. When source files are compiled together as one translation unit, these names clash and the build breaks. Each file's private helpers should stay file-private but never collide with another file's, and parsing behaviour must not change.

In this file, ParseScript relies on kMaxInterpreterLine (256) and isPathByte, both in an unnamed namespace directly inside mennick. An unnamed namespace gives one per translation unit, not one per file. If several .cpp files are merged into a single unit, which is probably how the project now builds at least some of its sources, the two kInputPiece constants, and possibly other helpers, land in the same scope and clash. I could give every constant a unique, prefixed name, or keep the clashing files out of any merged build. I prefer wrapping each file's unnamed namespace in a named namespace for that file, here script. The short names survive, linkage stays internal, and each use says where its name comes from.

ParseScript itself stays in mennick. Only its references become script::kMaxInterpreterLine and script::isPathByte. The logic is untouched: the min against c.limit(), the n < 8 rejection, the path-length check and the pos() bound. The same wrapping is needed in every file that has such helpers, including the stream, inflate, forward-search, PSD, source and pattern-scan code. A test should pin down that those files compile together as one unit, and that ParseScript accepts and rejects the same inputs as before.